Large searches keep one result record per matched file, and each record owns several strings: the display path, a separate native path, the found text and, in duplicate runs, the checksum text. On big trees this adds up, and the record's fields are read and written directly from many places. I want the record to hold less per entry and to be reached through its own interface instead of raw fields. The duplicate pass should keep only whether a file got checksum text, not the text itself. Reads, checksums, error hints and duplicate grouping must behave as before.

Today the duplicate pass reaches straight into the result record. prefixFingerprint opens the file with record.m_strPath, the checksum lambda passes m_strPath to m_checksummer.FileChecksum, AnnounceError builds its CHint from m_strPath and m_nativePath, and FormWholeDigest hands record.m_strChecksum to m_checksum as the output text, so every fully digested record keeps its own copy of that string. The search run does the same with m_strPath, m_nativePath and m_strFound. With the record moving to accessors (Path(), NativeBytes(), SetFound()), probably so its storage can become more compact, every direct use here of the fields they replace has to switch or it will not compile.

The one place where behaviour is touched is FormWholeDigest. Rather than keep a checksum string on every record, I fill a local QString and store only whether it came back non-empty in a boolean, m_bChecksum. The binary Digest in record.m_checksum stays on the record, since grouping probably compares that and not the text. The state logic is unchanged: Whole on success, None otherwise, and the cancel rule still holds, so a failure with an empty reason while m_bCancel is set announces no error. Still to check: anything that displays or sorts by m_strChecksum must move to the flag or recompute the text, and the record's NativeBytes() must give fromError the same bytes m_nativePath did, or error hints for paths that do not round-trip will change.

A test should pin that a successful whole checksum leaves Whole state and the flag set, that an empty text leaves it clear, that a failed read outside cancel still adds an error hint carrying the path and native bytes, and that a cancelled read adds none.